An event connection always offers every event class it knows in the connect handshake. So there is no way to act like a peer built before the newer class versions existed, whether in tests or when talking to such a peer on purpose. Once connected, neither side can tell whether a given class version is shared. Both are wanted: a connection that offers only classes up to a chosen version, and a way for each side to ask whether a version was agreed.

Today localEventClassCount returns NetClassRep::classCount for the group's event table, so the offered count is always the whole table. The table is ordered by version first, so the classes up to and including a version form a prefix that ends on a version border. I can count them by walking tables().table[group][type] and counting the reps whose mClassVersion is at most the version. That avoids a search for the border and cannot land mid-version. An out-of-range group or type returns 0, matching the guards elsewhere. With mHighestClassVersion defaulting to INT32_MAX, the offer stays the full table.

On the EventConnection side, a version is shared when the negotiated mEventClassCount is greater than the count of classes up to version minus 1. A count of 0 means negotiation has not happened yet, so the answer is false. The test should run both directions of the handshake over mixed versions and check the agreed count and the shared versions on both sides.